When a child is added to an archetype with DeriveChildObject, it is copied into every object derived from that parent. Two cases that can arise from saved projects need to be pinned down. One is a set whose member has no copy in a derived system that lacks it. The other is a connection, somewhere in the copied subtree, whose chain runs through a reference that the derived object has retargeted. In both cases the copy would hold a link out of its reach. The call should refuse with DRAVO_E_META and a message naming the offending link, and should leave both models unchanged.

The Archetypes tests already cover one refusal of DeriveChildObject: an archetype holding an object derived from the parent, which would be copied into itself without end. That test builds its project by hand. It makes its own TempFolder, writes escaped XML to a file, opens it, begins a transaction and reads the root folder's children with HR_OK. I am about to add two more tests that need their own projects. They cannot be built through the API, because one needs a derived system that lacks some of its archetype's children, and only a saved project can hold that. So the first step is to move this setup into a fixture helper, openProject. It writes the text into a TempFolder member of the fixture, opens it, begins, and returns the root folder's objects. I will also switch the XML to raw string literals so it stays readable.

In the helper I use EXPECT_EQ on get_ChildFCOs with lastError() rather than HR_OK. HR_OK probably asserts, and an assertion cannot sit in a function that returns a value. If the call fails, the helper returns an empty vector, and the caller's ASSERT_EQ on the names stops the test cleanly instead of indexing into nothing.

The first new case is about sets. System sys holds ports a and b and group g, whose members are a and b. The derived system d lacks a and g and holds only its inherited copy of b. Deriving g anew as an instance child of sys copies it into d. There it could only point at b's copy, while a has no copy beside it. I want this refused even though a later member can be reached: one member out of reach is enough. The expected message names the source group, the derived system, and the port that "is not beside" the would-be copy in one model. Afterwards sys still holds a b g and d still holds only b, so nothing was made. Whether the engine already checks this on derivation, or only when a set's members are written, still needs a look. The network-level test for a write taken back as a whole suggests the member check exists on writes.

The second case goes deeper. The refusal has to examine the whole copied subtree, not just the new child. For the chain to begin inside the new child, that child needs a reference role. The Plant paradigm lacks one, so I register a variant, NestedPlant, in which Component takes a Ref role of kind ComponentRef. I do this through a function-local static, so the registration happens once however often the test runs. Component top holds x with port e, and a reference r2 to x. Component t holds port q, a reference r1 to r2, and a Flow from q to e with destination chain r1 r2. I derive top into d and retarget d's copy of r2 to y. Deriving t into top must then be refused. In d, the copied chain would end at an r2 that does not refer to the x holding e.

I considered testing only the top-level child's own links, since that is where the existing check for sets naturally sits. But a nested connection is exactly the link that a shallow check would miss, so the test puts the offending connection one level down, inside t.

Both tests should pin down the return code, the exact lastError text with ids, and that neither the archetype nor the derived object gains a child. An abort-free refusal must leave the transaction's models as they were.